When the device asks for a password, the password dialog never says which port it is unlocking, and neither does the card behind it. A screen reader user hears a bare password prompt and cannot tell which device it belongs to. The dialog and its focused password field should both announce the port, in the screen's language.

showAlertDialog opens the password prompt through AppDialogs::input with a title and filters. It then calls keepFocusOnOutsideClicks, which finds the dialog barriers by the object name "appDialogBarrier" and sets the last one's focus policy. It awaits the password without ever giving portName to anything a reader can announce. The dialog's visible text names no port, and the card shows none. To a reader, every port's prompt sounds alike.

I'll reuse the lookup keepFocusOnOutsideClicks already does: take the last barrier in the screen's window and set its accessible description to a localized string built from t.portPasswordField(portName). The focused field is the child named "appDialogInput", and it gets that same string as its accessible name, because that is what gets read when focus lands there. Labelling only the barrier could be missed. A new AppDialogs::input parameter would ripple to every caller, so I'm not adding one. If no barrier exists, I return quietly. The test should check, in English and Ukrainian, that the field's Name and the barrier's Description both equal the port text.